When the main thread stops and joins a worker thread while that worker is blocked handing a notification to the main thread, both threads wait on each other forever. A work routine that runs on the main thread and terminates its own thread also hangs. Shutdown must never hang this way. Work routines also need a pause that ends as soon as the thread is told to stop.

Today a worker's announcement other than vnInserted goes through the dispatcher's Send and waits until the main thread has delivered it. If the main thread is inside Terminate and WaitFor for that same worker, neither side can move. TVThread already has a way around this: RunWorkOnMainThread posts the routine and waits on a call that Terminate can call off. But that path only carries the thread's own Work. It also keeps the call's mutex locked while the routine runs, so a routine that terminates its own thread blocks in Terminate on that same mutex. I want to generalise it into RunOnMainThread, which takes any dispatcher and any task. It should release the lock while the task runs and copy the error out while it still holds the lock. Then I can expose a static SendToMainThread that uses it when called on a TVThread worker that is not itself the main thread, and falls back to Send everywhere else.

To find the worker I need a thread_local pointer, set in Execute and also exposed through Current(). Pause becomes a thin wrapper over a public SleepFor, so a routine that paces itself stops at once. Route in the notification center has to switch to SendToMainThread. The documentation of InstallNotification must also say that a terminated worker stops waiting. Tests should pin down three things. First, terminating a worker that is blocked in SendToMainThread returns, and the task is never run. Second, a task that terminates its own thread does not hang. Third, an exception thrown by the task reaches the caller.